The wake end-to-end tests check that a waking alarm arms the quarvel-wake helper's timer a lead ahead, and that the hourly chime alone or the global switch set to off arms nothing. Nothing yet checks what happens when the user works the main window itself. Turning an alarm off in the alarm list should release the helper's timer, and turning it on should arm it again for the same moment. The global "Активно" switch should do the same. Without such a test, a regression in this live re-arming path would go unnoticed.

The existing fixture starts the program with an alarms file and settings, reads the helper's pid, and offers Remaining and ArmedIn to inspect the helper's timer. ArmedIn waits until the timer is a given number of seconds ahead, ±2. That covers a state that is fixed at startup. What is not covered is the program reacting to changes made while it runs: the user toggles a row's checkbox on the alarm page, or flips the global switch. Each of those should disarm or re-arm the helper. The alarms file should also reflect the change.

For toggling I need a moment that does not drift with elapsed time. ArmedIn works relative to "now", so after several UI steps it would compare against a shifted target. I'll add ArmedFor, which takes the absolute local day number of the intended fire time. It converts the difference from LocalNow into seconds, adds the remaining time, and accepts the result within 2 seconds. It also requires a positive remaining time, so a disarmed timer (Remaining == 0) never passes as armed. The target is the alarm's due time minus kLead seconds. I'll also require that the re-arm hits that same moment. That shows the program restores the original schedule rather than inventing a new one.

To reach the window, I start the program with ActivePage=3 so it opens on the alarm page, and Startup=0. A second start of the binary is expected to hand off to the running instance and exit with 255; the first instance then shows its window. Finding that window by name alone is fragile, because other top-level windows may carry the same title. So MainWindow searches visible windows named exactly "Кварвел" and picks the one whose geometry reports 532 pixels wide. It polls for up to 10 seconds and returns empty if nothing appears, which the test asserts against.

Driving the list through synthesized events needs care. Clicking the single row directly risks hitting the checkbox or missing it, depending on layout. Instead I click the empty area below the row, at (200, 285) in window coordinates, to give the list focus. Then Down selects the row and space toggles it. After the toggle the list is probably refilled, which leaves no row selected. That is why the second toggle repeats Down and space instead of pressing space alone. Toggling off should bring Remaining to 0 and write Enabled=false for Alarm1. I read that with IniFile, defaulting to true, so a missing key does not count as off. If re-arming fails, the message reports the stored Enabled value and the remaining seconds, which tells a persistence fault apart from a scheduling fault.

The global switch sits above the list at (107, 76). Clicking it once should release the timer and clicking again should re-arm it for the same lead moment. A loop over off then on keeps that short. The hard-coded coordinates tie the test to the current layout. That is acceptable here because the 532-pixel-wide window is fixed, but they will need updating if the page layout moves.

A Key helper wraps xdotool key. This test needs an IniFile include. It pins down three things: each off leaves the helper's timer at exactly zero, each on returns it to the same absolute moment within 2 seconds, and the per-alarm toggle is persisted to the alarms file.